Several source files have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//` where the rest of the code uses three. Continuation lines in long string concatenations sit at inconsistent indents. Running the formatter over these files currently produces a non-empty diff, which hides real edits in review and would break any format check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this form file, `<QKeyEvent>` sits between `<QPushButton>` and `<QTabWidget>` instead of in alphabetical order after `<QImage>`. The anonymous namespace after `PngBytes` closes with `}  // namespace`, using two spaces, while other files already use three. Three calls are too wide: the "刷新缓存" refresh button in the constructor, and the "生成新ID" and "生成创建脚本" buttons in `BuildDictButtons`. Each of these `addWidget(Button(...))` calls runs past the limit. The cause is plain drift, not a logic problem.

I want the formatter's own output here, not hand-tuned layout. That means I accept the break it chooses for the over-long calls. It puts the `Button(...)` argument on its own line after `addWidget(` rather than wrapping inside the argument list. That is not what the neighbouring `btnRefreshAll` call looks like, since it wraps inside the argument list. Moving `<QKeyEvent>` only reorders an include, and none of these headers should depend on include order, so nothing changes semantically. The lambdas, captures, object names and button texts must stay byte-identical.

The same pass touches other files. There are SQL-building concatenations whose `+` continuations get re-aligned or re-broken. A `Record` initializer and a `viewColumns` list get reflowed, and the list ends up with one entry per line. More `}  // namespace` comments get the three-space form. I'll run the formatter over the whole set instead of picking lines, so the result is reproducible. No behavioural test applies. The check that matters is that running the formatter on these files again yields no further changes, and that the build and existing tests still pass unchanged.